When a rank filter runs on a small image, or with a cheap method, and the caller leaves the band count to the library, the work is still split across several threads as long as the image is a few footprints high. Starting threads and warming the caches of cores that have not yet seen the image can then cost more than the filtering itself, so many small calls get slower with more workers. Small jobs should run on a single thread whatever `workers` says.

Right now, when `bands` is 0, `run` cuts the first axis into min(workers, n / (2·reach)) bands, with a floor of one. That choice looks only at height against the footprint, not at how much work there is. The later shortcut that runs on the calling thread needs `bands == 1`, no `progress`, and estimated work (pixels times `method_cost`) under 2e6, so a small multi-band job never reaches it. Each thread start, plus cold caches on a fresh core, costs roughly 0.1 ms. A job that one thread finishes in under about five times that should therefore use one band. I am adding a named threshold of 5e5 estimated nanoseconds. When the caller did not choose a band count and the estimate is below it, `bands` becomes 1.

I am not changing the `workers` formula, and I only override `bands <= 0`. A caller who asks for a band count explicitly gets it unchanged, which keeps band-splitting tests meaningful. The pixel count has to be computed earlier than it is now, so I am moving that calculation above the band choice and not computing it twice. Once `bands` is 1, the existing calling-thread shortcut takes over whenever `progress` is null, since 5e5 is below 2e6. With `progress` set, the job still goes through the threaded path, but as a single band. Tests should check that a tiny image gives the same output whatever `workers` is. They should also check that an explicit `bands` still splits, and that a job just above the threshold still spreads across workers.